The cutting-stock optimisation command's output needs Chinese wording. Today the shared text file for the cutting module holds only the input-validation messages, such as the bad kerf and bad minimum offcut texts. The optimisation table and the command itself still need their page name, heading, labels and summary lines, so users see a consistent Chinese report.

Right now the texts namespace for the cutting module holds only error messages for bad input, like kBadKerf and kBadMinOffcut, which are printf-style with a %s for the offending value. The report that the optimiser produces, a rebar cutting table, needs its own strings. These are the page/tab name, the table heading, the item label, the label for stock taken from offcuts, the marker for pieces that could not be placed, subtotal and total labels, and formatted waste and lower-bound lines. I'm putting them in a second block of the same namespace rather than scattering literals through the table writer. That keeps all user-facing Chinese in one place, matching how the error texts are already kept.

The format strings matter most. The waste line takes a metre value with %.3f and a percentage with %.2f%%, and the bound line takes one %.3f metre value. Whatever calls them has to pass doubles in that order and in metres. The totals label keeps its two leading spaces, probably for alignment under the rows. The table and command code that would use these names probably still need a look. A test should check that the waste and bound formatting produce the expected text for known values.